When a TECO 7300CV spindle drive fails to answer or refuses a new speed, the threading pass carries on as if the speed had been set. It should instead stop the board and the program, as the Sorvex path already does. Otherwise threads get cut at a wrong or unknown spindle speed.

In sendThreadingPass the Sorvex branch already checks its drive call. On refusal it sends "Q" to the board, reads the "Q" reply back, calls StopProgram and returns false. The TECO branch just calls Teco7300_SetSpeed(m.CommandedRpm, false) and moves on to WaitForMoveToStart, because the call returned void and there was nothing to check. The interface now returns kDriveRefused when the drive stays silent or refuses the frequency command, and 1 otherwise, so this branch can check the result. I fold the call into the else-if condition so the TECO path gets the same Q, Q, stop and return false as the Sorvex branch. That way both drives abort the pass in the same way.

The other callers of Teco7300_SetSpeed also need the check: threadingSpindleSetUp and the first and third spindle passes in LineDecoder, including the CSS path. The null drive returns 1. The test adds a case where the drive goes silent once the spindle turns and the feed line asks for S1200. After the M03 rapid nothing may move, and the spindle that did turn is stopped by the run's stop.